In the column-titles dialog and the add-record dialog, pressing Enter while the "Отмена" button has the keyboard focus should cancel the dialog, just as Esc does. It must never apply what the edit boxes hold, so no record is added and the document does not become modified. Both dialogs should also be set up like the program's other dialogs: object name, caption, fixed size, window font, centring and click error handling. Then these two stop drifting from the rest of the program and from each other.

Today every dialog built on DialogFrame sets itself up in its own way. TBaseForm calls setObjectName and setWindowTitle and then DialogFrame::fix. RecordForm sets only the caption, and TAddForm sets the object name later. DialogFrame::fix applies the window flags, fixes the size, sets the window font and centres the dialog by hand on the primary screen. "Отмена" comes from the generic DialogFrame::button, and each form wires its clicked signal to reject separately. The OK handler is wrapped in errors.run inside a lambda, and that lambda is repeated in each form. Nothing decides what Enter does on the focused "Отмена". With BitBtn1 marked as default, Enter there can probably end up confirming the dialog instead of cancelling it, which is the bug to fix.

The code already points to the fix. There is one place that makes the cancel button: DialogFrame::cancelButton(QDialog&, QRect). It creates "BitBtn2" through FormParts::button, turns on autoDefault so Enter on the focused button presses that button, and connects clicked to reject itself. Callers can no longer forget the connection. I could fix the Enter behaviour inside each form instead, but then the same three lines would live in two constructors and any new dialog could miss them. The generic button helper is then redundant, so I drop it and use FormParts::button for OK.

For setup, fix becomes setUp, which takes the object name and the caption. It keeps the window flags that are specific to these dialogs, including the optional minimise box. Sizing, the font and centring go to FormParts::setUpDialog and FormParts::centreOnDesktop, so these dialogs match the others. As a result the RecordForm constructor gains an objectName parameter, and TAddForm passes "AddForm" through it. verdana(int) turns into smallFont(), because only the small size is still used, in labels, group boxes and edits. The OK handler goes through FormParts::onClick with the ErrorReporter. That probably makes the base/ErrorReporter.h include unnecessary here, but I still need to check what the header declares.

The test continues after the existing Delete-key check on the focused cancel button. It presses Return on the cancel button, flushes deferred deletes and checks that the dialog is gone. It also checks that the record count is still 3 and that the document is not modified, which pins down that Enter cancelled rather than confirmed.